The power-loss test VFS can only simulate a crash. It cannot simulate a disk that runs out of space. Without that, tests cannot check how the log store behaves when a write or a commit fails because the disk itself is full, and not merely because the store's own size cap was reached. Tests should be able to cap the space the VFS's files may take, lift the cap again, and read how much space those files use now.

Today the header only lets a test cut power after a number of changes, drop unsynced data, and ask whether power was cut. Every write is admitted unless power is gone. The store's eviction path is being reworked to run in one transaction and roll back when a commit fails because the disk is full. To test that, the VFS needs a way to refuse writes with SQLITE_FULL. I'll add a `limitSpace` setter taking an optional byte count, where nullopt lifts the limit. I'll add a `usedSpace` query and an `admitGrowth` check that the write callback calls. The limit is kept in a new optional member beside `powerAfter_`.

Used space is the sum of the current sizes of the files in `durable_`, so it covers exactly the files the VFS has seen. Only the growth past a file's current size is checked against the limit, which means overwrites inside a file still succeed. The full write is refused and nothing is written. `admitGrowth` copies the limit under the lock and then calls `usedSpace`, which takes the lock itself, so the lock is not held twice. A test should fill the disk, confirm that a commit fails with nothing half done, then lift the limit and confirm that saving works again.